The password registration dialog and the password change dialog each carry their own copy of the same save sequence. That sequence refuses an unusable password, stores it, refreshes the password button, and reports a file write failure. I want one shared routine so the two dialogs cannot drift apart.

Today Lumora_Pro_P::RegisterPassword and Lumora_Pro_H::Cmd_OK_Click each run the same steps. They check IsStorablePassword and show UnusablePasswordMessage if it fails. They call StorePassword and always call RefreshPasswordState, even when the store fails. They show PasswordFileFailedMessage on failure and otherwise accept(). I will move these steps into the password state file, next to the message helpers, as a function that takes the dialog, the AppState, the button and the typed text, and returns whether the dialog may close. That file then needs rodarez_message.h, and the header needs a QWidget forward declaration. Each dialog keeps its own preceding checks, such as the change dialog's new/confirm mismatch, and only calls accept() on true.

The ordering has to stay the same. A refused password must not refresh the state. A failed store must still refresh before showing the message, because the old file is then kept. A test should confirm four things: an unstorable password shows the unusable message and leaves the dialog open; a write failure refreshes the button and shows the file message; success closes the dialog; and both dialogs behave identically. The window_effects and QCursor includes look unused in these dialogs, so I will drop them.